When the start page opens, keyboard focus lands on the window's first button rather than on the page. Arrow keys, Page Up/Down, find and the back/forward keys therefore do nothing until the user clicks into the page. The page should hold the keyboard as soon as it appears.

At the end of buildKeyboardPaths, after the F6 action that switches focus between page and controls is wired up, the code calls m_engineView->setFocus(). At that point the engine view is still hidden. m_engineView->show() runs later, in openStartPage. A hidden widget cannot keep focus, so the window probably falls back to its first focusable child, a button. That is why keyboard navigation of the page fails on startup.

My fix is to move the focus call to the moment the view becomes visible. I'll drop it from buildKeyboardPaths and call setFocus right after show() in openStartPage, with Qt::OtherFocusReason, and leave a short comment explaining why it has to sit there. Placing it before the edition checks means focus is set whether or not edition.id is empty. F6 switching should work as before. A test should open the start page and assert that m_engineView has focus, not the first button, and that F6 still moves focus to the controls and back.